The run driver can only evolve against fitness cases that live inside Settings. That ties every run, quiet or reported, to whatever data the settings carry, and it mixes what the algorithm does with what it is fitted to. I want the data a run is fitted to passed in beside the settings, so that one configuration can serve different data sets. An evaluator reused across runs must still be refused when it was built for other data, not only for other settings. The default program has to keep writing exactly the report bytes it writes today.

Today PerformRun, RunQuietly and RunIntoReportFile take only a Settings. The evaluator is built from the settings alone, and PerformRun checks reuse with evaluator.Serves(settings). The test that a run hit the top is stats.bestFitness == settings.MaximumFitness(), so the settings themselves hold the fitness cases and decide the best score. The fitness cases are the thing I want to vary on their own, and they can't be, because they sit inside the object that also holds population size, head length and rates.

I'll add a const DataSet& parameter right after settings in every entry point. The two PerformRun overloads, the two RunQuietly overloads and RunIntoReportFile each take it. The overloads that build their own evaluator construct PopulationEvaluator(settings, data) and pass it on. The evaluator overload guards with Serves(settings, data), and the message becomes "the evaluator was built from other settings or data". The maximum is worked out once from the data's row count, through settings.MaximumFitness(data.RowCount()), since what counts as perfect depends on how many rows there are. RunProgram keeps using default settings and passes GepFitnessCases(), so the program's output should stay the same.

I could add a data-only overload and keep the old signatures. I won't, because leaving the old ones would let callers fall back on data held in settings, and that is the coupling I'm removing. The header writer needs the data too, through WriteReportHeader(data). That change and the constructors of PopulationEvaluator and Serves live elsewhere and must match. The test helpers that built Settings with fitnessCases now need a settings-plus-data pair, probably RunSetup, and have to fill its rows through OneVariableData.

The tests should pin several things. The reference report and console bytes must stay unchanged across the seeds 225, 1, 15, 42 and 1 again when one evaluator serves run after run. A quiet run must equal the reported run. A reused evaluator must give the same results as a fresh one for seeds 2 through 30. Reuse must be refused in three cases: the same settings with one target changed, the same settings with one input value changed, and other settings with the same data. The input case is the edge I most want covered, because an equality check that looks only at the targets would miss it.